The output-current handling of the power supply cannot be checked on its own. Working out where a requested current ends up (the limits and the 0.05 A grid) and taking one step of the ramp towards it both sit inside the command path and the timer-driven ramp. Exercising them means driving the object and waiting on timers. I want both rules to be callable directly with plain numbers, so that tests can pin down the limits, the rounding and the ramp steps. The observable behaviour of setting a current and ramping to it must not change.

Today SetOutputCurrent first rejects a NaN with a log line. It then clamps the request in double precision: anything above kOutputCurrentLimit is cut to that limit, anything above mMaxCurrent is cut to it, and there is a check against kOutputCurrentMinimum. It tracks whether any limit applied. Only when none did does it round onto the 0.05 A grid with floor(v / kCurrentStep + 0.5) / 20.0. The result goes into mOutputCurrentTarget. mChangeOutputCurrentInSteps moves mOutputCurrent one kCurrentStep towards the target, computing in double and snapping to the target when the step would reach or pass it. It emits an "I" command and reschedules itself after kRampStepInterval. Both calculations depend on member state and on the timer loop, which is why they are hard to test.

I will lift each calculation into a static function taking plain floats: OutputCurrentTargetFor(requested, maxCurrent) and NextRampCurrent(current, target). The member code becomes thin callers. The NaN guard, the logging, the early return when current equals target and force is false, the command emission and the rescheduling all stay where they are. I prefer this to a test hook on the instance, because pure functions need no event loop and no serial side. The arithmetic is copied exactly: double intermediates, casts back to float, and the rule that a limit is kept as it is rather than put on the grid.

Some edge cases need care. The static target function itself does not reject NaN; the caller still does. When current equals target, NextRampCurrent returns current unchanged, so a forced call re-sends the same value. Tests should pin several cases. A request above the upper limit must give the limit exactly, off-grid if need be. A request above maxCurrent must give maxCurrent. A free value must round to the nearest 0.05 A. A low request must land on the minimum, which I take to be 0.6 A from the header comment. For the ramp, tests should check steps in both directions, the snap onto a target less than one step away, and the no-op at equality.